The archive reader already keeps memory small for line-based input: a line longer than 64 KiB is skipped with "the line is longer than 64 KiB" and memory stays within a few MB. JSON input has no such bound. A JSON text holding one very long string or number, such as a 64 MB "frame" value, makes the reader hold the whole value in memory. The JSON path should behave like the line path. Entries before the long value are still decoded, the long value is reported as one skip with its own reason, and memory stays within a few MB.

The memory test feeds the reader 64 MB from a single reused buffer and checks that the reader's own allocations grow by less than 8 MB. Its cases cover line ends before an entry, zeros with no line end, blanks with no line end, and one long line before an entry. All of them go through the line path. Nothing covers JSON. The SAX handler ApiAnswer only receives a string once the parser has read all of it, and the parser buffers the whole text while doing so. By the time any callback could count its length, the memory is already spent. So the handler alone cannot enforce the limit.

The place that sees every byte is BlockIterator, which pulls blocks from the caller. I plan to keep positions in its Source: where the current block starts and where the parser last reported something. Each handler callback (start and end of objects and arrays, keys) records the position through event(). When a block has been passed, I check how far the input has gone since that last event. If it is more than kLongestLine, I find where the value actually began, skipping the blanks after the event, because blanks between values are not kept. If the value itself runs past the limit, I set tooLong and hand the parser an empty block, which ends its input. In parse_error, the handler checks tooLong so the skip can carry a reason about the long value rather than the generic invalid-JSON message. I still need to look at exactly how that branch reports the skip. ApiAnswer must now take a non-const Source so that it can call event().

Two edge cases matter. A long run of blanks between values must not count as a value, which is why valueSeen is set only after skipping blanks. An entry that finishes before the long value must still count as decoded. The check runs only at block boundaries, so the retained data can exceed 64 KiB by up to one block. That fits the few-MB budget.

The test needs a prefix before the filler blocks, so each case gains a `before` string that is returned first when it is not empty. It also gains a per-case expected reason. The new case starts with "[", a good object, and the opening of a "frame" string. It then gives 64 MB of 'A' and closes with `"}]`. It should pin down one decoded entry, one skip with reason "the JSON text holds a value longer than 64 KiB", and peak memory under the allowance.